Checking whether each installed file is already up to date resolves its full path on every system call, once per entry. For kits with many files in deep folders this wastes lookups. The check should look up each name in its already-open folder, just as writing does.

Transaction already keeps a descriptor for the folder that files are currently being written into, through FolderDescriptor. Because it is private, only the writing side can use it. The destination check in InstallJob still calls lstat64, stat64 and faccessat on the whole path. I want InstallJob to examine a name relative to the same open folder, so FolderDescriptor has to become public. Its comment also needs updating: the folder is held open while entries are both examined and written, and a failed open is tried again on the next call. That retry matters because Examine falls back to the full path when the descriptor is negative. The name helper that turns a relative path into its last component moves out of the transaction's source into the shared path utilities, so both sides can use it.

I am not opening a separate descriptor in InstallJob, because that would mean keeping two caches in sync. Edge cases to cover: a folder that does not exist yet (ENOENT, so the result should be absent), folders the run created itself, and entries named more than once. Tests should confirm that the results match the full-path check for links, unreadable files and missing folders.